UDP log lines in the inbound association are noisy and unhelpful. Each new UDP destination whose route cannot carry UDP logs a warning, even though the router already reports the rule and line. When opening a packet connection on a line fails, a warning is written for every destination, with a raw error message and no mention of the rule or line involved. The log should say once, at warning level, which rule and line fail and that their datagrams are dropped, with a readable reason. Repeats should go to debug level, naming the line.

Today `targetFor` routes the UDP destination and checks whether the chain rejects or cannot carry UDP. If the chain cannot carry UDP, it writes a warning per destination key. It does the same in the `system_error` catch, writing a warning with `e.code().message()` for every failing destination. `flow->line` comes from `route.chains.front()`, or "DIRECT" when that list is empty. A busy client sending to many hosts through one bad line therefore floods the log with the same complaint. The text carries no line name and no rule, so the user cannot tell which configuration entry is at fault.

The router is also being changed to report "cannot carry UDP" once per rule and line through the shared `OncePerKey` `toldUdpLines`. That covers the global-mode drop at warning level and the rule skip at info. So in the "cannot carry" branch I drop the per-destination message to debug and add `chainName(route.chain)` for context. For dial failures I add `tellLineFailure`. If the route chain is empty, the failure probably came from routing itself or the route timeout, so there is no line to blame and I keep a plain warning. Otherwise I build the rule text from `route.rule` plus `rulePayload`, and key on rule, line and reason joined with '\x1f'. The first occurrence is a warning saying the datagrams are dropped; later ones go to debug with the destination. The reason comes from `userText(e)` rather than the raw code message, which needs the net_error header.

I could keep a per-association set, but associations are short-lived and per-client, so deduplication there would barely help. Sharing the engine-wide set the router already uses keeps one bounded store. It also means a profile reload behaves the same for both callers. The pointer in the context can be null, for example in tests or other inbounds, and then every failure simply warns. For that to work, `route` must be declared outside the try so the catch can read it. I also use `chainName` for `flow->line` so naming matches the router.

Tests should check three things. Two destinations failing on the same rule and line with the same reason produce one warning and one debug line. A different reason or line warns again. A timeout before routing, with an empty chain, always warns without a rule prefix. The "cannot carry UDP" path should log only at debug level.